Several test sources no longer match the project's formatting rules. Many lines run past the 100-column limit, and some short free functions sit on one line where the style wants them broken out. One of these files is the test for the produce command, with its dance fixtures, failure cases and terminal progress bar. Running the formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. The files should be brought in line with the style. The tests must stay exactly the same: same names, same strings, same expectations.

The produce command test builds a small catalogue in SetUp through addDance. For each dance it writes a record whose JSON is glued together from raw string pieces, copies preview and cover media into storage, makes a sound file and writes an AES-256 zip of an FBX skeleton. It then runs runProduceCommand and checks the output, covering the named-dance case, a table of FailureCase parameters and the TerminalProgress bar. Nothing in this is broken. The trouble is layout. Lines such as the first addDance call in SetUp, the JSON concatenation, the copyStorageObject calls, the library() accessor, the class declaration that derives from both ProduceCommandTest and WithParamInterface, and the expected progress-bar string all run well past 100 columns.

The same drift probably runs through the other test files. There I see access specifiers going from flush-left to a two-space indent and long calls being wrapped at the same width. So I will treat this file as one part of a wider formatting pass, not a one-off tidy-up. I will let the formatter decide every break rather than wrapping by hand. Hand wrapping would bring the next run right back to this problem.

Some results are not obvious, and I want to understand them before I accept them. PrintTo is short enough to fit on one line, yet it gets expanded into a body. That fits a rule that keeps only in-class short functions on one line, which is also why videos() stays as it is while library() is split purely for length. The FailureCase initializers that overflow get one argument per line, while those that fit, like FailedProduction, UnknownOption and MissingValue, stay compact. The ASSERT_EQ on the named-dance produce call wraps its arguments, and the streamed messages.str() stays on its own continuation. That looks odd but it is what the formatter produces, and I will keep it.

The risky spots are string literals. The record JSON is concatenated from several R"(...)" pieces mixed with kMedia, id, title and std::to_string(order). Wrapping may only move the breaks between the + operands and must never cut inside a raw string. The text put together at runtime has to be identical byte for byte, or the catalogue parse and the dance lookups change. The same goes for the progress-bar expectation. The bracketed bar and the percentages must stay one literal with the same spacing, since the test compares against it exactly. The failure messages, including the partial "Unknown avatar \"nobody\" (available: dorel_qubo_lie" prefix, must also be left as they are.

Apart from the formatter's own rules, nothing else needs to change. I do not touch test names, the INSTANTIATE_TEST_SUITE_P prefix, or the order of the parameter values, so the generated test IDs stay the same. The helper calls keep the same arguments in the same order: writeZipFixture, fbxSkeleton, fixtureHumanoid, createFolders, writeAtomically.

No new test is needed. What has to hold is that the suite builds and passes as before, with the same set of parameterized cases and the same names. A dry run of the formatter over these files should then report no changes, and I would wire that into CI so the style cannot drift again.